The prop-tracking component describes its editor and Blueprint exposure through a hand-written registration block in its source file, kept apart from the member declarations. The two can drift, the component does not follow the engine's normal reflection path, and the registration exposes none of the component's functions to Blueprint. I want the component declared the standard engine way, with the same details-panel categories, tooltips, edit condition and subject dropdown as today. It should stay spawnable under the Zevo group, and its calibration, status and subject functions should be callable from Blueprint.

Today the header declares UZevoLiveLinkPropComponent with the ZEVO_CLASS macro and plain members. All editor metadata lives in a ZEVO_REFLECT_CLASS block in the source file. That block sets BlueprintSpawnableComponent and the Zevo class group. It registers each property with its flags, categories, tooltips, the EditCondition on ManualPositionScale and the GetOptions hook on SubjectName. It lists CubeMeshAsset and SphereMeshAsset as private properties. A separate ZEVO_REFLECT_OPTIONS_FUNCTION call makes GetAvailableSubjectNames reachable for the dropdown. No other function is registered, so CalibrateVisualization, IsReceivingData and the rest cannot be reached from Blueprint.

The settings class and the remap asset base are being moved onto UCLASS, USTRUCT and UPROPERTY in the same pass, and this component should match them. I'll mark it UCLASS with ClassGroup = (Zevo) and BlueprintSpawnableComponent. I'll replace ZEVO_CLASS with GENERATED_BODY and include the generated header as the last include. Then each property gets a UPROPERTY whose specifiers and meta carry over exactly from the old registration: the Zevo LiveLink categories and subcategories, EditAnywhere with BlueprintReadWrite for the editable ones, and VisibleAnywhere with BlueprintReadOnly for PropSize. The ManualPositionScale doc comment can drop its axis explanation because the tooltip meta already says it. After that the whole reflection block and the ObjectMacros and ReflectedFunction includes come out of the source file.

GetOptions needs care. The engine resolves the named function only if it is a UFUNCTION. So GetAvailableSubjectNames gets a bare UFUNCTION(), with no Blueprint specifier, because it exists only for the dropdown. The public operations become UFUNCTIONs in category Zevo LiveLink. CalibrateVisualization, RefreshSubjectList, SetSubjectByNameAndNum and UpdateVisualizationMesh are BlueprintCallable. GetPropType and IsReceivingData are BlueprintPure because they are const queries. GetVisualizationActor stays a plain inline accessor.

The mesh assets were registered so the collector would see them. Under the engine path that means UPROPERTY() with TObjectPtr<UStaticMesh>, otherwise the assets loaded in the constructor could be collected from under the component. VisualizationActor stays a TWeakObjectPtr with no UPROPERTY, because a weak pointer keeps nothing alive and clears itself when the world or a user destroys the actor. The old comment justified that by saying the host had no garbage collector, which is no longer true, so I'll reword it around the weak semantics. I'm replacing the forward declaration of AActor with the GameFramework/Actor.h include, probably because the reflected header wants the full type. I'll check whether a forward declaration would still compile.

Edge cases: the .generated.h include must be the last include or the header tool rejects the file. The EditCondition string has to name bUsePositionScale exactly. Default values stay on the members, so existing placed components keep their settings. The old registration passed CLASS_None, and the plain UCLASS has no extra flags, which matches.

Tests should check the details panel after the move. Categories and tooltips should be unchanged, ManualPositionScale should grey out until bUsePositionScale is on, PropSize should be read-only, and the SubjectName dropdown should list the transform subjects or the placeholder entry. The component should appear under Zevo in the add-component menu. A Blueprint should be able to call CalibrateVisualization and read GetPropType and IsReceivingData. Forcing garbage collection with visualization on should leave the cube and sphere meshes intact.